The start-up measure that reads the font configuration on a second thread has no case in the measures test file. Every other measure there fails its case when the measure is taken away, but nothing checks that the font reading really leaves the main thread. A case is wanted that fails if the reading runs on the main thread, so the measure stays honest.

FontConfigurationAhead builds a lambda inside its constructor that calls fonts::useOwnConfiguration() and findInstalledFamilies(). When Measure::FontsAhead is on, it starts m_thread with that lambda, and the other branch takes over when the measure is off. Because the reading is hidden inside the constructor, a test cannot see which thread runs it. Timing the start-up would not show it either, and bench/startup.sh already covers how much time is saved. So I pull the reading out into a free function, readFontConfiguration, and give the class an explicit constructor that takes a plain function pointer. The default constructor forwards to readFontConfiguration, so callers stay the same. A function pointer rather than a std::function keeps the class light, and a capture-less lambda still converts to it.

The test passes a probe that writes std::this_thread::get_id() into a static, then calls wait(). It checks that the id has been set, so the probe ran, and that it differs from the test's own thread. With the measure off, the second check should fail, which is the point. The header moves mean the includes need updating to the new app/engine, app/resources and app/system paths, and the test file needs <thread>.